The budget items panel is slow whenever its item grid is filled or reshaped. This happens on loading a system's items, saving a new item, inserting a blank row, and renumbering the order. Turning painting off around the work is not enough. Every cell text, bold flag and row layout still tells the views about its change one cell at a time. Widening the columns to fit also reads every cell again. With many items this is noticeably sluggish. The grid should take each of these operations as one update, then show every cell exactly as set once the work ends.

Today the panel wraps its bulk work in MSFlexGrid2->setUpdatesEnabled(false) and setUpdatesEnabled(true). This happens in LoadItemList, in Command10_Click after the insert, in both branches of Command26_Click, and in Command28_Click's renumbering loop. Disabling updates only stops painting. The model still emits dataChanged for every setText, every refreshRow and every extra edited by layoutRow. The views still handle each of those signals. layoutRows calls layoutRow for each row from firstRow() to rows(), so the signal count grows with rows times styled cells. The toggle also does not nest. If layoutRows ever turned painting off itself, the inner setUpdatesEnabled(true) would switch painting back on halfway through the caller's work.

The grid layer is gaining a scoped FlexGrid::Batch. While a batch is held, FlexGridModel::cellsChanged unions the touched cells into one pending rectangle and collects the roles. releaseChanges counts down the hold. Only the outermost release emits, and it sends a single dataChanged over every row for the touched columns. Rows may have been inserted or removed inside the batch, so a row range taken from the rectangle could be stale. That is why it spans all rows. On the panel side I replace each manual setUpdatesEnabled pair but the one in the second branch of Command26_Click with a const platform::FlexGrid::Batch batch(MSFlexGrid2) inside its own braces. The batch then ends before the follow-up steps outside those braces run: copyOrderToFormulaList, setInserting, selectRow and cancelAdd. They see a grid whose pending changes are already out.

I also take a batch inside layoutRows itself. The batch nests, so a caller already inside one loses nothing. Callers that reach layoutRows on their own still get one signal. That lets me drop the bare setUpdatesEnabled pair around layoutRows in the second branch of Command26_Click, and rely on layoutRows' own batch there. The renumbering in Command28_Click gets a batch around the loop of m_set->items.change calls. Those calls probably reach the grid through the record grid's per-record refresh. The call to BudgetItemRecords::saveOrder stays outside the batch, before it, as it was before the toggle.

I could simply make setUpdatesEnabled nest, or keep it and block the model's signals. Blocking signals would leave the views holding stale rows and need a model reset afterwards, which loses selection and the current cell. A model reset in every panel is heavier than one ranged dataChanged. A scoped object also restores painting on every exit path. That matters in Command28_Click, which runs inside shell::guarded, where an exception between the two toggle calls would have left the grid frozen.

The widening is the other part. widenToText and widenRowToText are now expected to take their own batch, and to read a whole column through columnTexts instead of calling cellBold and textMatrix per cell. So the panel's calls to m_grid->widenToText(ItemNo, ItemRemark) and widenRowToText stay as they are, inside the outer batch. The record grid's fill and removed also batch, so setRecords nests inside the panel's batch without emitting early.

A test should pin down the nesting. With an outer and an inner batch, bolding many rows and setting one text must emit no dataChanged and keep updates disabled until the outer batch ends. After that there must be exactly one dataChanged, covering all rows and both columns touched. The bold flags and text must read back as set, and an untouched row must render unchanged. Font-dependent widening should also be checked: after the font changes, widening measures in the new font. In the panel itself I should confirm that selectRow after an insert still lands on the blank row once the batch has flushed.